In the print dialog, pressing Enter does nothing useful. The system's print dialog accepts on Enter, so users expect the same here. Enter should confirm the dialog with the current settings, just like clicking OK.

RunPrintDialog fills the dialog from CPrintSettings (the flags and the grid, inner and trace pens), runs dlg.exec(), and copies the values back only when the result is QDialog::Accepted. Nothing marks the OK button as the dialog's default. So Enter does not trigger OK the way it does in the system print dialog. The OK button seems to carry the object name "1", which is probably the classic IDOK id kept from the dialog's resource-style layout. Why it is named that way is unclear, but I can find it by name.

I'd rather not change how the dialog class builds its buttons. Instead, before exec(), I look it up with findChild<QPushButton*>("1") and call setDefault(true). If no child has that name, the lookup returns null and nothing changes, so the call is harmless. I still need to confirm that no other button in that dialog is named "1", and that multi-line edit fields don't swallow Enter first. A test should check that pressing Enter in the dialog returns Accepted and that the settings are written back.